When a window finishes showing, it is reported as shown before it has actually arrived. The slide and the background fade run a frame or two behind the moment the show is declared finished. So at the shown event the window is still short of its place, with its colour not yet final, and clicks on its buttons miss where the buttons are drawn. With a show time of 0, the window counts as shown while it is still above the screen. Hides lag the same way. A window should stand in its final place, with its final colour, at the moment it is reported shown or hidden.

Today fShow and fHide queue up to three bots on the window. fQueueMove adds a move bot towards the target, unless the effect is a fade. fQueueColor sets the starting background colour and adds a colour bot. fQueueFinish adds a bot that calls fShownCallback or fHiddenCallback after the time plus the delay. All of them run on the same clock. But the move and the fade take their first step only in the second update, so they are still a step or two from their end when the finish bot fires. With _timeShow="0" the gap is worse: the finish fires after the delay alone, and the window is still above the screen. Anything that trusts WE_SHOWN to mean "in place", such as hit-testing buttons, reads a stale position.

Nudging the finish delay by a frame would tie correctness to how many frames the bots lag, which is fragile. A better fix is to make the end of the effect authoritative. When the shown or hidden callback runs, it forces its own move and fade to their end. That needs a way to address those bots. The bot list has fBroadcast, which takes a message, a name and an id. So I can tag the bots on creation by setting id on the object that fCreateBotMove and fCreateBotColor return. Then I broadcast zcMESSAGE_FINISH to "bot_move" and "bot_color" with that id. I still need to confirm that the broadcast filters on both name and id, and that finishing a move or colour bot snaps it to its target value.

The tag matters. A plain "finish every move and colour bot" would also land bots that belong to the other effect. For example, a show could end just after a hide has been queued on top of it, and that would teleport the window to the hide's end position. So show and hide get distinct tags in the header, kShowEffect and kHideEffect, and each callback lands only its own. fQueueMove and fQueueColor gain an effect parameter, and fShow and fHide pass the right one. fQueuePlace stays untagged, since it places at once and has nothing to land.

For edge cases, fHiddenCallback already returns early when the window is already hidden. I put the landing after that guard, so a repeated callback does nothing more. In fHide the colour bot is deliberately queued before the finish bot so that a one-frame hide gets its colour first. Landing on top of that is harmless, because finishing a bot already at its end should change nothing. A fade-only effect has no move bot, so the "bot_move" broadcast probably just finds nothing with that tag. The landing goes before animating is cleared and before fOnShown runs and WE_SHOWN fires, so listeners see the final state.

The tests should pin this down. In the frame-by-frame show test, at the frame where WE_SHOWN is first logged, the x and y position and the background alpha should already equal the final (ninth-frame) values for every effect. In the show-time-0 edge case, the y position should be 384 right after the first update, not above the screen, and stay 384 afterwards. A matching check for hides would be worth adding.